A plugin class registered in two translation units of the same library, with one unit listing `shapes::Versioned` and the other `shapes::Unversioned` plus its aliases, should load as one plugin. That plugin should be creatable as either interface, under its name or its aliases. Today the loader does not reliably give that one complete plugin.

Right now `FromRecords` folds repeat registrations of a class into its first `PluginSource` while it reads the table, keyed by name in a local `byName` map. It attaches aliases in a second pass, after that one. The loader then enters each source and skips any name already present. I want one place that decides a repeat is the same plugin. The natural one is where the loader enters plugins: if the existing entry's `plugins` is this same library, merge the new source into it. Otherwise skip it as before, so a different library claiming the name still loses. I'll keep one source per registration while reading the table. Aliases move into an `AddAliases` step that finds the first source of each class by ABI name and drops aliases of unregistered classes.

Merging has knock-on effects. `LoadedPlugin` caches `wantsSelfReference` and `creatableDirectly` at construction, so `Merge` must recompute them after `AddRegistration`. That needs a non-const `LibraryPlugins` pointer. A record from the hook, with no registration, takes nothing more. Only first sources carry aliases, so `IndexAliases` runs only when the list is non-empty. The test should pin down that `LoadLib` reports each name once, creation by the alias "round" as `shapes::Versioned`, creation by name as `shapes::Unversioned`, and the full alias set.